Failure messages sometimes say the wrong thing. A read-only file system is reported as "permission denied", a full quota as "no space left on the disk", and a folder that is not empty as "the name already exists". Only the error each phrase was written for should use it, and every other error should keep the system's own wording. Failures also need words for two new cases: an item that another run is using, and a file that has other names.

Right now `Failure::fromErrno` picks its text from the kind. When `failureKindFromErrno` gives anything other than `IoError`, the message is `describeFailure(kind)`. Several errnos share one kind: EROFS and EPERM map to PermissionDenied, EDQUOT to DiskFull, ENOTEMPTY to NameExists, ENOTDIR to NotFound. So each of them borrows words meant for a different error. I want to keep the kind mapping unchanged, because callers probably branch on the kind. Only the text changes. I'll add a small helper that switches on the errno itself. EACCES, ENOSPC, ENOENT, EEXIST, ELOOP and ENAMETOOLONG use our own words, and everything else gets `strerror`. The kind and the errno number stay stored as they are now.

The enum also gains InUse and OtherNames, which come from the new run locks and the hard-link check. `describeFailure` needs a case for each, or they fall through to "failed". The test table should check that EDQUOT, EROFS, EPERM, ENOTEMPTY and ENOTDIR keep their shared kinds but now carry `strerror` text after the "writing: " prefix, and that EACCES, ENOSPC and the others still read as before.